The step host interface and its status and progress slot enums sit in the shared common layer, yet they describe how workflow steps talk to a window or a terminal. The results end text also lives apart from the other step end texts. Both should belong to the steps layer, and the main window and the console host should use them from there. Button ② should also stop holding the folder in the window itself, so the GUI and the command line share one place that keeps ② and the cancellation after it together.

Today the main window derives from common::StepHost, and every override takes a common::StatusSlot or a common::ProgressSlot: SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress. The slot aliases at the top of the anonymous namespace point into common, and so do the status calls in BuildControls and OnResults. The same goes for the window host, its header and the console host on the command line side. The interface is really the contract between the workflow steps and whatever shows them, so it belongs with the steps. Keeping it in common makes common depend on the names of main-window boxes such as kMainText2 and kMainText6 and on bars such as kPredictProgressBar3.

I am moving the interface and both enums under steps and switching the include from common/step_host.h to steps/step_host.h. That makes this file mostly a rename. The using-declarations become steps::ProgressSlot and steps::StatusSlot. The odds_matrices lambda takes a steps::StatusSlot, and the switch cases in BeginProgress and EndProgress name steps::ProgressSlot values. Their behaviour stays as it is. The download bar opens and finishes the DownloadProgressWindow, and the three prediction bars still fall through to break, because the prediction window shows its own bars. A lambda call that fit on one line after the shorter prefix gets reflowed, which is purely cosmetic.

OnResults builds a common::StepFailures with stopped or refused set when the gate refuses, and otherwise asks the ResultsWindow for its EndText. The fallback end text comes from results::ResultsEndText, which stands apart from steps::OddsMatricesEndText, PastResultsEndText and HitListEndText. I am calling it as steps::ResultsEndText so that all end texts come from one layer. StepFailures itself stays in common. Only the end-text helper and the host types move, so the failure report and the run state stay where they are.

The behavioural part is OnStructure. Right now it builds a steps::FolderHold with kStructureStepName, returns early if the hold fails, then calls TakeCancellationOption and structure_action_. The point is that ② and the cancellation after it run under one hold with nothing between them. If the window takes that hold, the command line has to copy it. And if the structure action also takes the folder, the two holds could fight. I am dropping the window-side hold and leaving a comment that points to steps::RunStructureAndCancellation as the place that holds the folder for both. I still need to confirm that structure_action_ (or what it calls) really goes through that function. Otherwise the button would run ② with no hold at all and skip the refusal message that FolderHold used to show.

Other places have to change along with this. The main window header and the window host header and source take steps types in their overrides. The console host's PrintedLabel overloads and its overrides move to steps too, including the kMainLabel1 check against kPackageSetupCaption. ScreenPacer, ControlOf and the status_slots helpers take slots as well, so they probably need the new namespace; I will check each one. Any leftover common::StatusSlot reference would fail to compile, which makes that part easy to find.

The rename needs no new tests beyond a clean build. What a test should pin down is the ② path. When the folder is already held, pressing ② must show the refusal and must not run the cancellation option. When it runs, the cancellation must follow ② with no gap in the hold. A second test should check that a refused ⑥ still writes ResultsEndText's refused text to kMainText5, and that a stop request writes the stopped text.